Several GUI test files each keep their own private helper for finding a top-level window by its object name. They also keep their own hand-typed lists of the ten catalogue families: Camere, Camerette, Soggiorni, Cucine and the rest. The copies can drift apart, and adding a family means editing every list. The navigation test, which checks that every catalogue family opens its own window, should use the same shared window lookup and the same shared family list as the other suites.

The navigation test file defines its own `Finestra(const char*)` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, compares `objectName()` against the name, and records `ADD_FAILURE` when nothing matches. The attachments test file has an identical copy. `EveryCatalogueFamilyHasItsWindow` keeps a local array of the ten family names and builds `btn…` and `frmCat_…` strings with `std::string`. Because the helper takes `const char*`, callers keep converting. `AMenuChoiceNobodyKnowsLeadsBackToTheMainWindow` calls `c[1].toLatin1().constData()` just to look up a window.

The attachments file is moving to a shared `Finestra` that takes a `QString` and a shared `kCataloghi` list, which probably live in the common test header. So I drop the local helper here and let this file pick up the shared one. Keeping a private overload would clash with the shared one, or at least shadow it, so it has to go. The family loop now iterates `kCataloghi` as `QString`. It builds `"btn" + f` and `"frmCat_" + f` directly, and compares `FinestreVisibili()` against `QStringList{finestra}` without any `fromStdString` round trip. `SCOPED_TRACE` needs `toStdString()` now that the name is a `QString`. `Controllo` still takes a C string, so the button name goes through `toLatin1().constData()`. That is fine because the family names are plain ASCII. The unknown-menu test can pass `c[1]` straight to `Finestra`.

I need to confirm that `kCataloghi` holds exactly the ten families, with the same spelling and capitalisation as the window and button object names. The test's value depends on that list being complete. If the list is right, the test still opens each family's window from the catalogue menu, checks that it is the only visible window, and closes it. A missing window still shows up through the shared helper's failure report.